The same small helper that frees a working image buffer on every exit path exists as three private copies. Two are identical structs named ScopedBuffer, one here in the MAT-file writer and one in the worker-run output code. The third is an OwnedBuffer class in the input-reading code that can also hand its buffer on or swap it. They can drift apart and leak or double-free differently. I want one shared, reusable version in the zvcore buffers library that all three places use, with unchanged behaviour.

Today this file defines a file-local ScopedBuffer: a non-copyable struct with a public `buf` whose destructor calls `zv::FreeBuffer`. AddImage relies on it for `work` and `columns`. `work` may never be filled, because the code tests `work.buf.data != nullptr` before choosing between it and `image`. So freeing an untouched default `SxImageBuf` has to stay harmless. The worker-run output code has an identical copy. The input-reading code has OwnedBuffer, which adds an explicit constructor taking an `SxImageBuf`, `get()`, `replace()` (free the old buffer, take the new one) and `release()` (return the buffer and leave an empty one behind).

I'll move a single `zv::ScopedBuffer` into a new zvcore buffers header. It keeps the public `buf` member and also offers the OwnedBuffer operations. That way the callers here and in the output code only gain the `zv::` qualifier, and OwnedBuffer's callers swap the type name. Choosing only one interface would force rewriting one set of callers for no gain. The type stays non-copyable. `release()` must really reset the held buffer, or the destructor would free memory that was handed on. Each file has to include the new header and drop its local definition. A unit test should check four things: destroying a default instance is fine, the destructor frees, `replace()` frees the previous buffer, and after `release()` the destructor frees nothing.